Saving a document needs to behave the same from the window and the command line, and to refuse what could not be read back. Today the window judges "write protected" by its own owner-bit test and then adds the owner's write bit to the user's file itself. A document larger than the readers accept is written anyway, and running out of memory while building the text is not reported cleanly. A symbolic link in a shared sticky folder such as /tmp is followed whoever owns it. Saves should match the readers, and links should be followed only where the kernel would follow them.

Right now followLinks walks any chain of links with lstat and read_symlink and reports only an errno. The declared isWriteProtected speaks only of the file's own bits. The window keeps a separate Qt check on WriteOwner and, once the user agrees to overwrite, calls QFile::setPermissions to add that bit. So the two front ends do not share one test, and the window changes the old file's mode before the save even starts.

I am making isWriteProtected the single test for both front ends. It is true when this user may not write the file or when the owner's write bit is off. The window then drops its own helper and no longer touches permissions, because the new file takes the old file's bits. I am also declaring documentSizeRefusal so every writer refuses what the readers would refuse. The rule is size > kMaxInputBytes, so a document of exactly the limit is still written. kNoMemoryToWrite gives the message for a std::bad_alloc, and the window catches that in a new saveDocument. followLinks will return a reason string in place of an errno, because a refused link has no errno to give. The header comment has to say all of this, including the temporary ".NAME.korvalin-XXXXXX" file, which must never be readable by more users than the old file.

Edge cases that matter:
- A link in a sticky, world-writable folder is followed only if this user or the folder's owner owns it.
- A parent folder that cannot be stat'ed counts as not followable.
- A very long name is cut to 200 characters in the temporary name.
- A path that does not exist is not write protected, since the window no longer checks exists first.

Tests should pin down the size limit at and just past its boundary, a link in a sticky folder owned by another user, the mode of the temporary file, and a read-only file left with its bits unchanged after an agreed overwrite.